In insert mode (when the sheet has a Report_Total range), a simple report run without hooks does not build the sheet the same way a hooked run does. Without hooks it takes a batched shortcut that reserves empty rows for several blocks at once and deletes what is left at the end. It is only guarded by a partial check, so the finished sheet can differ from what inserting one block at a time would give. The outcome should not depend on whether hooks are attached: every run should end exactly as one insert per block leaves it.

Today, `insertBlock` has two paths in insert mode. With hooks, or when `reserveIsSafe` says no, it calls `engine.format_->InsertRange` for each block before copying the template. Without hooks and with the check passing, it inserts a slab of empty rows below the fresh block. The slab is `h` times `blocks` clamped to between 1 and 256. It then draws that reserve down by one block height per copy, and `releaseReserve` deletes whatever is left just before the end-of-fill cleanup. The stated goal was speed: a workbook insert costs in proportion to the whole sheet.

The trouble is that the two paths are not the same operation. The batched path inserts with `ws.Range(...).Insert(workbook::xl::Down)` across the copy area's columns. The normal path goes through `InsertRange`, which probably does more than shift those cells. The safety check's formula scan only looks at formulas inside `Copy_Area`. It rejects defined names and same-sheet areas that reach below the block. It says nothing about formulas, names or formatting elsewhere on the sheet that point into the region being shifted, such as the totals below. So "cannot change what any cell shows" is a claim the check does not fully back. Keeping the shortcut means keeping two insertion strategies in step and proving them equal for every template. That is fragile, and a partial proof gives wrong sheets without any error.

I could try to tighten `reserveIsSafe` to also scan the rest of the sheet, names and other sheets' references. That grows into a second formula-dependency engine whose only job is to permit an optimisation, and it still would not cover whatever `InsertRange` does beyond a plain insert. I would rather drop the shortcut. I'll keep the plain per-block `InsertRange` call for insert mode, and remove `useReserve`, `reserve`, `blocks`, `releaseReserve` and `reserveIsSafe`. The `PopulateReportDetail` line that chose the path goes too, along with the call before the cleanup. With the check gone, the `formula/Formula.h` include has no user, so it goes. The per-block insert cost returns for large unhooked reports. I accept that for a single, predictable result; if speed matters later it should come from the workbook layer, not from a report-specific guess.

For edge cases, the cleanup after the loop reads `f.nextCustomerRow` and the template layout. Until now it ran after leftover reserve rows had been deleted. With no reserve there is nothing to delete first, so the spare-block removal should see the same row positions as the hooked path already did. That covers the one-row-block case, where the template's blank row also goes. Zero-record runs never touched the reserve in a way that mattered, and they keep the existing behaviour. I still want to look over the other callers of `insertBlock` to make sure none relied on the `blocks` counter.

Nothing else in the engine should need to change. The hooks path was already the per-block path, so `PreserveLastBlockForSummary` and the other hook callbacks see the sheet between rows exactly as before.

The existing test `InsertModeWithoutHooksEndsAsOneInsertPerBlockDoes` already fills the same data with and without a do-nothing `QuietHooks` object and compares the sheets. It should keep pinning that the two come out identical. Its comment, which says the hook object "makes the engine insert block by block", is now misleading and should say instead that a hook object changing nothing leaves the sheet as no hooks do. Ideally the comparison runs with enough blocks to have crossed the old batching sizes, and with a template whose formulas read outside the block.